When a new player is created, the new profile file and the settings list that names the player go to disk as separate saves. If the program stops between them, the disk can hold a list that names a player who has no profile, or a profile that no list names. The two files should reach the disk together. On the next start, a list that was left half-saved should be picked up only when its profile is known to be in place. Otherwise it should be noted so it can be cleaned away. The player list must never point at progress that does not exist.

Right now `CGameSettings::Load` only looks at Game.ino and its `.tmp`. Its only ways of writing are `Save`, which writes on this thread, and `HandToSaver`, which gives the file to the saver by itself. `MakeNewProfile` hands the profile over alone and then lists the player, which saves the list on its own. The saver is now getting a paired save. The profile goes in place first, and the list is left as "Game.ino.pair" until its own rename. So the settings side needs two things. It must build a save request without handing it over, so the caller can pair it. It must also understand the pair's leftover half on load.

I'm adding `MakeSaveRequest`, which mirrors `HandToSaver`. It returns -1 when no file is held, 0 when the bytes fail, and 1 when the request is made. On load, if Game.ino.pair exists it is read in place of the file, but only when the caller passes `pairCompleted`. That flag means no profile half was left, so the first rename happened. Anything else could list a player the disk lacks. If the flag is off, or the half fails to parse because it was cut short, I free the parser and record the path in `leftPair_`. Then I fall back to the normal Game.ino path so the old list still loads. `CompletedFromPair` tells the start that the file is due a save. The caller probably has to check for leftover profile halves first and remove stale ones.

The test should cover three cases: the half is read when the pair completed; the half is left when the profile half still exists; and a truncated half is never read. In every case the load must write nothing to Game.ino.